The style control classes for background colour and mix-colour filter each own a colour object that they allocate with a non-throwing new and free by hand in their destructors. That manual pairing is easy to get wrong, and when the allocation fails nothing records which owner lost its object. The rest of the style and package code is moving to owned pointers that free themselves and tag each allocation with its owner's name. These two controls should follow that pattern, with the same behaviour as today, including when the allocation fails.

Today CWceUiBgColorCtrl and CWceUiMixColorFilterCtrl each hold m_pColor as a raw CWceUiLoadColor pointer. The constructor fills it with new (std::nothrow). The destructor calls delete, and every method guards its use with NULL != m_pColor. That works, but ownership is only a convention. The destructor bodies exist only to free the object, and a failed allocation leaves a null pointer with no record of which control ended up without its colour.

The sibling classes are being converted the same way: CWceUiLoadColor, CWceUiLoadFont, CWceUiLoadBitmap, CWceUiLoadString, CWceUiStyle and CMskUnpacker. Each builds its private data through WceUiNewRecord<T>("OwnerName") and reaches it with .get(), and none of them deletes it any more. I want these two controls to match. I will give each a tag naming its class, "CWceUiBgColorCtrl" and "CWceUiMixColorFilterCtrl", so a failure can be traced to its owner. From the way the others use it, the helper probably returns an owning smart pointer that frees its object. It probably also handles logging an allocation failure, which would explain why the WCEUI_CHECK calls in the siblings' GetData go away. I should confirm both points in WceUiRecord.h before depending on them.

The cleanest approach is to switch the member type to that owning pointer and let it free the object. The destructors then become = default. I could keep the raw pointer and only swap the allocation call, but that keeps the hand-written delete, which is the fragile part. I am keeping the destructors declared and defaulted in this source file on purpose, rather than leaving them implicit in the header. The owning pointer needs the complete CWceUiLoadColor type where it is destroyed. This file includes WceUiLoadColor.h, but the header may only forward-declare it. The null guards stay, written as plain boolean tests on the smart pointer, and since the explicit delete and the <new> include are no longer needed I will drop them.

Allocation failure is the main edge case. If the helper returns an empty pointer, behaviour must match today. SetColor and Clean do nothing to the colour, SetColorFromRes returns FALSE, GetColor returns 0, and DoCopy returns FALSE when either side has no colour. The flags m_bHasColor, m_bTransparent, m_bEnabled and m_nOpacity are still set before those checks exactly as now. I am not changing that ordering, even though a failed SetColorFromRes leaves m_bHasColor TRUE.

Other code has to change with this. The header WceUiStyleCtrls.h must change the type of m_pColor in both classes. A move-only member also makes both classes non-copyable by default. They already copy through DoCopy, but I need to check whether anything relied on an implicit copy constructor or assignment, and if the header declared those for the raw pointer, that needs a look as well. CWceUiStyle embeds these controls, so a rebuild will show any such use.

A test should construct each control, set a colour directly and through a resource ID, and check GetColor. It should run DoCopy between two instances and check that flags and colour carry over. It should destroy many instances in a loop under a leak checker to show the colour object is freed exactly once. If the record helper lets a test force an allocation failure, the null path should also be checked: GetColor returns 0, SetColorFromRes and DoCopy return FALSE, and nothing crashes.